Reading the toolkit's launcher script (the jars it names and the one Java class it starts) currently sits inside the persistent toolkit host. However, the Java startup cache and the direct Java start also depend on it, and they have nothing to do with the host. That knowledge should live with the toolkit itself, so those callers stop reaching into the host for it.

The toolkit tests also build their output and info-file paths with the application's own naming helpers. They should choose their own paths instead, so each test states plainly where the toolkit writes and checks only what the toolkit does.

Right now ToolkitHost owns launcherJars, launcherMainClass and the private launcherScript. launcherScript reads a launcher once per run and keeps the result in a static QHash keyed by the launcher path. It only looks at files that begin with "#!" and reads up to 64 KiB of text. From that text it collects every existing absolute path ending in ".jar". It takes a main class only when the lines that run java with a class path, a class name and "$@" and nothing else name exactly one distinct class. The host's launch() uses the jars, JavaStartup::plan uses the jars to name its archive, and startFor uses both the jars and the main class to start Java in the script's place. Two of the three callers depend on the host only for this, which is the wrong direction.

I'll move these functions unchanged onto Toolkit, the place that already owns Toolkit::path(). launch() then calls Toolkit::launcherJars, and so do JavaStartup and startFor. JavaStartup includes Toolkit.h in place of ToolkitHost.h. ToolkitHost then no longer needs QFile, QHash or QRegularExpression, so those includes go. I'd rather move the code than copy it, because the per-launcher cache should stay single. Keeping the parsing byte-for-byte the same, including the regexes and the one-class rule, keeps this a pure move with no change in behaviour.

The tests currently compute the output file with ToolkitCommand::workCopyPath(input) and the info file with InfoUpdateFile::pathIn. ToolkitCommand::update already takes the output path as an argument, so a test can simply pass input + "2". The info file can be PrivateTempFolder::ensure() + "/info.txt", or temp_ + "/info.txt" where the test keeps its own folder. Borrowing the production naming rule means a test silently follows any change to it and ends up pinning the helper instead of the toolkit's behaviour. The rule may also be changing or going away elsewhere; that still needs a look. In the test with many call sites I'll add a small changedCopy helper so the "2" suffix is written once. The other tests inline it.

Every place that reads the result changes with the path: the pdfInfo comparisons, the QFile::remove after the password case, and the check that no output exists after a failure. They must all use the same path that was handed to update, or they would read a stale or missing file.

The launcherJars test should move to Toolkit::launcherJars. It should still require a non-empty list of ".jar" paths for Debian's launcher, and an empty list for /bin/true, which has no "#!" line. The host tests keep checking that the host runs, and that the disabled-host loop over the launcher leaves it stopped. That covers launch() through its new call.